When the program starts with a stored language, it writes that language back in its current form. For example, the legacy "Español." becomes "Spanish". On a first run with no settings file, the program starts in Chinese, but that choice should also be written to the settings file so later runs and other windows read an explicit language. Only the legacy case is checked today; the first run should be covered too.

Today storedLanguageIsWrittenBack always writes saveFile/systemsetting.ini with Language=Español. before starting the process. It then waits for the listener and expects ChangeLanguage/Language to read "Spanish". That covers only a legacy name being normalised. The first run, with no file at all, is not exercised. The program starts in Chinese then, and it probably does not persist that default. If the program misses that, the file never gets a Language key. I want start-up to record Chinese in that case as well, so the test has to pin it down.

Rather than add a second near-copy test, I'll make the existing one data-driven, with "stored" and "expected" columns. One row keeps the legacy Spanish case. The other row passes a null QString, which means "write no file", and expects "Chinese". I'll use isNull rather than isEmpty on purpose. An empty string would still write "Language=" with no value, and that is a different situation from a missing file. Each row must start from a clean work directory, or the first row's file would leak into the first-run row. I still need to check how m_work is set up per test function and per data row. The start-up code itself also needs a look, to make sure it writes the default back when nothing is stored.